In the command-line code, the word "spec" means several different things. It names the `OptionSpec` entries taken from the `kOptions` table. It names the `_arguments` strings built for zsh completion. It also turns up in comments about those strings. A reader can't tell at a glance which one is meant. I'd like each local name to say plainly what it holds, so the option-table entry and the zsh completion line read as clearly different things. Behaviour must not change: the parsing, the conflict and "only goes with" messages, and the generated completion scripts should all stay exactly as they are.

Right now `Names` takes an `OptionSpec&` parameter called `spec`, and the option-building loop in `ReadGivenOptions` and `CheckConflicts` each bind an `OptionSpec&` from `kOptions[i]` to a local called `spec`. They read `shortName`, `longName`, `form`, `conflicts` and `needs` from it. In the completion generator, `ZshSpec` builds a string for the switch case, and that string is also called `spec`. The comment describing `@ZSH_OPTIONS@` says "an _arguments spec". So the same word stands for both the row of the option table and the text handed to zsh. That makes the code harder to follow when I move between the two files.

I'll keep the type name `OptionSpec` and rename only the locals. Renaming the type would ripple through every user of the table for little gain. The obvious alternative, `option`, is already taken. `ReadGivenOptions` uses `option` for the `GivenOption&` drawn from `given.options_[i]`, and `ZshSpec` takes its `OptionSpec` parameter as `option`. Reusing it would blur those further. So the table entry becomes `row`, which fits `kOptions` being walked as a table indexed by `i`. The zsh string becomes `line`, because each one ends up as a line of the `_arguments` call, and the header comment changes to match. The word "row" may already carry a domain meaning given the `@ROWS@` placeholder, but that is a value name, not a local, so it shouldn't confuse.

The rename has to be complete within each function. In `CheckConflicts` that covers the `row.conflicts` loop, the `CannotCombine(row.longName, ...)` call and the `needs` check that builds the "only goes with" message. In `ReadGivenOptions` it covers all four `Names(row)` uses across the `OptionForm` cases. Nothing about control flow, the `TakeLast` policy, `allow_extra_args(false)` or the switch-word default changes. I also want to check that no other local named `row` already exists in those scopes, since a shadowing warning or a silent mix-up would defeat the point.

No new test is needed for a rename. The existing tests are what pin it down. Parsing each option form should give the same results. The conflict messages should keep their exact wording, for example "--compare … cannot be combined with --shell" and the "only goes with" text. The generated bash and zsh completion scripts should come out byte-for-byte the same as before. If the project has golden-output checks for those scripts, they should pass untouched.